The game has no sound cues for enemies. Nothing is heard when an enemy starts chasing the player or when it catches them. Add a cue when a chase begins and another when the player is caught, so these moments can be heard and not only seen.

Enemy::update checks whether the player exists and stands on the same level, using levelIndexOf on both y positions. If so, it steers toward the player. The first enemy to reach the player sets StateDying, flings the player with CatchFling and clears onGround. None of this produces a sound. The game is gaining a SoundEvents sink that the player and editor also raise into, so the enemy should raise into it as well. I keep the same-level test as sameLevel. The chase sound should only mark the moment a chase starts, so I need a per-enemy chasing flag, probably declared in the header, and I raise SoundChase on its false-to-true edge.

Chasing also requires StatePlaying. That way a chase that continues during dying or get-ready neither sounds nor counts as a fresh start. The steering logic stays keyed on sameLevel, as it was. SoundCatch goes inside the catch branch, which only one enemy enters per frame, so the cue plays once. A test should check three things: one chase sound per approach and none while staying on the level, a new sound after the player leaves the level and comes back, and exactly one catch sound.